A register exchange can be started outside the link's queue of operations, and nothing catches it. Each window also repeats its own rule for clearing register mode that an abandoned exchange leaves behind. The rule should live in one place, and stray exchanges should be refused.

TForm1::FormActivate currently clears LinkState.RegisterMode itself, but only when LinkOperationRunning() is false. TForm2::FormClose has the same test written out again, and each copy carries its own comment about why the running exchange must keep its mode. I am moving that decision into the link-operations module as ClearAbandonedExchange, which tests the module's own running flag. The forms then just call it. The condition has to stay as it is: if an operation still on the link loses register mode, its remaining frames go out without register and data.

The header also moves from toolkit/Widgets.h to widgets/Widgets.h. Every includer has to follow, so the other forms need a look. Along with this, RequireLinkOperation guards exchanges, so tests that call ProbeDevice or ReadRegister directly now have to run inside RunLinkOperation. A test should check two things. Activation during a running operation leaves RegisterMode set, and activation after an operation has ended clears it.